When convert is given a sheet that does not exist, the terminal shows only the program's generic "file not found" error, with no path. The user cannot tell which file was meant. That includes the case where the file exists under a name in another letter case, which matters on systems that tell case apart. The error should be followed by a hint that names the missing file and says whether a file differing only in case is there.

Today FindMaskInOtherCase does the case-insensitive search itself. It builds the mask path with MaskPathFor, splits off the folder, returns empty if the mask exists, then lists the folder for non-directory entries whose names match in ASCII case but are not identical. Listing failures yield no match. That search is exactly what a missing-sheet hint needs, but it is tied to the mask name. So I move the body into a general FindInOtherCase(path) and leave FindMaskInOtherCase as a one-line wrapper over MaskPathFor. The mask behaviour stays the same, and I avoid a second copy of the directory walk.

Elsewhere I need a noexcept MissingFileHint. It confirms the file is missing; on Windows a missing folder may raise a path-not-found error instead. It then offers either the other-case name or a plain "check its name and its folder" line. TerminalDialogs needs SetFileRead, set by RunConvert. ShowError uses it only for file or path not found errors whose source is the program title. The existing test that expected no hint for a missing sheet has to drop that case. New tests should pin the hint for a missing file and a missing folder, plus the other-case name on non-Windows systems.